The desktop tests, which run under openbox, only check how the message window slides in. Two behaviours that users see are not tested against a real window manager. First, the "keep on top" setting: when it is on, the message window should stay above a window that is activated after it; when it is off, that window should cover it. Second, the blank-GO box should stay above the message window until the user presses OK, and the message window should not leave while the box is open, even if its hold time has run out. I want both pinned down.

The test class starts openbox in initTestCase and waits for it to announce itself on the root window. The only message-window test is the slide test. Each row of that test makes its own QTemporaryDir, writes a red ParloMsg.html into it and hands it to ModuleWindows::showMessage. The new tests need the same page. So I move the temporary directory and the page path onto the class as m_dir and m_page, and write the file once in initTestCase, before openbox starts. The slide test then uses m_page.

The harder part is asking who is on top. Qt offers no query for stacking order. Active-window and focus state do not answer it either: a window kept on top can lose focus and still be above. So I ask the X server directly through the xcb connection that QX11Application exposes. The window manager reparents client windows into frames, so a widget's winId is not a direct child of the root. I follow xcb_query_tree parent links up until the parent is the root, and take that ancestor, the frame. Then I look for it among the root's children. X returns those in stacking order from bottom to top, so the index is the place in the stack, and a larger index means higher. If the window is not there, the helper returns -1. The replies are malloc'd, so I hold them in a unique_ptr with std::free. This needs xcb/xcb.h and probably an xcb link entry in the test build. That still needs a look.

For keepOnTop there are two rows, kept on top and not. I show a plain QWidget and wait until it is in the stack and something has focus. Then I show the message with host.onTop set. I still need to confirm that RecordingHost carries an onTop field that the module reads, and add it if it does not. I wait until the message is above the other window. Next I hide and show the other window, which makes openbox activate and raise it, and I wait for it to take focus. When the message is kept on top, I check right away with a plain QVERIFY that it is still above. When it is not, I use QTRY_VERIFY until the other window is above, because the raise may come a moment after focus changes.

For boxStaysAboveTheWindow I give the message a hold of only 300 ms, so any wrong leave would happen quickly. I use the whenBoxOpens helper to run checks while the modal box is up. First I wait until the box is visible and above the message. Then, for three seconds polled every 100 ms, I check each time that the message still exists and is visible, that the box is visible, and that the box is still above it. The QPointer catches a message that gets deleted under the box. Clicking cmdGetCount opens the box. After the callback returns, which is presumably when the box is answered, the message should leave within 10 seconds, which QTRY_VERIFY_WITH_TIMEOUT covers.

The checks on stacking order depend on openbox. Anything else that moves windows, such as the other widget going out of scope between rows, could disturb them. That is why each test makes its own windows locally and waits on the stack and on focus rather than on fixed sleeps.

The session test for Quit while a box is open goes with this in another file. The behaviour under test, meaning the box's stacking and the message waiting for OK, may need work in the module itself if these tests fail. That belongs with the change, but not in this file.